AggregateAccumulator calls what it holds a "spec", and code across the project follows that wording through its accessor and local variables. We want the accessor and the constructor parameter to call it a "definition" instead, so the wording is the same everywhere. Aggregate results must not change.

Right now AggregateAccumulator takes a `const AggregateSpec*` named `spec`, keeps it in `spec_`, and exposes it through `spec()`. Callers pick up that word. Grouping::Bind reads `spec().node`, and SelectionDriver reads `spec().function` in FinishGrouping and GroupValueList. Take, the Grouping constructor and NewGroup, and Analyser::Aggregate and AddOutput all use locals called `spec`. I am renaming the public accessor to `definition()` and the constructor parameter to `definition`, and I will carry that word into the locals for consistency. The AggregateSpec type stays as it is, and so does the private member `spec_`. That keeps the change to a rename of names people actually read.

Since `spec()` is public, every caller has to switch to `definition()`. I still need to search the whole project for any other `.spec()` calls. No behaviour changes: COUNT, SUM, AVG, MIN, MAX, DISTINCT handling and output naming all stay the same. The existing aggregate tests should still pass, and compiling is the main check that no old name was missed.